The signature tests hold a small helper in their anonymous namespace that does nothing except return a freshly generated key pair. Every caller could just as well ask for a new key pair directly. The wrapper adds a name a reader has to look up only to find it is a one-line pass-through. I'd like the test file to create its keys directly wherever it needs them and drop the indirection. Nothing about what the tests check should change: the same fresh keys, the same cases, the same expected messages.

In the test's anonymous namespace, makeKeys() simply returns KeyPair::make(). It is used in several places. The function-local statics publisherKeys() and nextKeys() use it. So do the local pair in streamCoversNameAndBytes, the throwaway extra key in the "any of the keys" verify call, the "other" pair in signedUpdates_data, and the inline secret key for the "signed with another key" row in signedListings_data. None of these callers relies on anything the wrapper adds, because it adds nothing. Keeping it costs a jump for anyone reading the tests and suggests, wrongly, that test keys are made in some special way.

My plan is to delete makeKeys() and write KeyPair::make() at each call site. I could keep the helper and give it a clearer name, but a rename would keep the indirection without giving it a purpose. Inlining is more honest. The two statics stay as they are. publisherKeys() and nextKeys() still each create one pair lazily on first use and then return the same reference. That matters because the publisher key and the next key have to stay stable across data rows and test functions. The one-off pairs stay one-off, so each call still yields an unrelated key. That is what the "another key" cases need.

This is purely a cleanup inside the test file. No behaviour changes, and I don't expect any other code to change. I still need to search the rest of the file for any remaining makeKeys() use, since leaving one would break the build. No new test is needed. The existing signature, update and listing cases should pass unchanged, and that is the check that the inlining kept each call site's meaning.